Two places edit a series through its gap with near-duplicate code: the gap change routine and Run::gap_replace. They differ in small ways. The routine only handles change and never a block-family scratch. Keeping the two in step is error-prone. One shared gap edit, used by both, is wanted.

Today Run::gap_replace builds a scratch series of the input's kind. A block-family input becomes a plain block, so a hash!'s index stays out of it. It runs change or insert on that scratch, and gives up when the made unit is wider than the series' unit. Otherwise it removes the replaced units, inserts the new ones, copies or widens them char by char, and then calls series_gap_edited. lib_gap_change has its own copy, built on new_units. That copy is change-only, skips insertion when the value is unset, and counts with buf_units. I'll lift the Run version into one exported function, series_gap_replace, next to series_gap_edited. It will take a null value to mean "put nothing in", which keeps the routine's unset case. The routine then clamps nothing itself.

A nonzero size past the end used to be clipped by std::min, so that needs a look in series_gap_remove. The routine can then drop its node root and several includes. Run::gap_replace still checks gap_edits first. Tests should pin down three things: change/part with unset in the middle and past the end, a widening char that returns none, and insert/change through Run on a hash!.